The English translation file can fall out of step with the sources without anyone noticing. When a marked text is added, changed or removed, the file keeps its old entries until someone remembers to refresh it. Untranslated Russian then reaches English users, or stale entries pile up. I want the test suite to fail whenever running lupdate over the sources, the same way the build runs it, would add, drop or alter anything in the file. The failure should tell the developer to refresh the file. The test must not touch the real file.

The language tests already check a good deal. They parse the command-line language option, confirm that a student session shows no Russian once English is applied, and confirm that the Language menu remembers the choice and announces it. None of them asks whether the committed translation file still matches what the sources mark with tr and QT_TR_NOOP. A text edited in a dialog silently loses its translation, and the session test only catches that if the text happens to lie on the path that test walks.

The most direct check is to run lupdate and see whether it wants to change anything. I run it on a copy inside a QTemporaryDir, so the source tree stays untouched even when the check fails. The working directory is the source directory. The arguments are the same options and folders the build passes, with "-I ." added, and the output goes to the copy. To keep one source of truth, the build should hand the test the lupdate path, the .ts path, the source directory, the options and the translated folders as compile definitions. The lists are joined with '|', which the test splits. The CMake side still needs that wiring, and the definitions must match what the update target actually runs. Otherwise a difference in options alone could make lupdate rewrite the file.

I check two things. First, the lupdate report must contain "(0 new and ", which says no new source text was found. Second, the copy must be byte-for-byte equal to the original after lupdate has run. The byte comparison catches entries that became obsolete, changed locations and reordering. The report check gives a clearer message when the cause is simply a new text. When the bytes differ, the failure message names the target that refreshes the file. I also require exit code 0 and wait up to 120000 ms, because a cold lupdate over every folder can be slow on a loaded machine.

One edge case is that a different lupdate version may format the file differently. Using the build's own lupdate path keeps the test and the refresh target consistent, so a mismatch still means the file should be regenerated. Another is that QFile::copy fails if the target exists, which a fresh temporary directory rules out.

The rest of the test file has to follow renames in the language code. apply_language becomes use_language, and parse_language_option becomes read_language_option. The start-up path now goes through start_language(std::nullopt), so the menu test starts the way the program does when no language is given on the command line, rather than applying remembered_language directly. The remembered_language checks move from QCOMPARE to QVERIFY with ==, probably because its return type no longer prints or compares cleanly under QCOMPARE. That needs confirming against the header. The interaction interface also changes in other files: warn and inform lose their widget argument, an error call is added, and the save prompt returns an optional choice. Any test interaction in this file probably needs the same signatures.

The new test should pin down one thing: the committed file is exactly what lupdate produces from the current sources with the build's options. The existing tests go on pinning down the language behaviour under the new names.